The three benchmarks that drive the simulated unit each repeat the same setup and teardown. Each sets offscreen windows and settings in a temporary folder, finds the bin folder, starts and connects the unit with every dialog answered Yes, and afterwards closes the port and stops the unit's process. The copies can drift apart, and a fourth benchmark would add another. This should live in one place, and the benchmarks should behave exactly as they do now.

Today each benchmark's main does the same steps itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and points XDG_CONFIG_HOME into the temporary folder, both before QApplication is built. It picks the bin folder from an argument, or else from applicationDirPath plus "/../bin". It keeps a QProcess, a CountingLine and an AnswerYes, installs the responder and calls connectBenchUnit. At the end it calls zClosePort, terminate and waitForFinished(3000). Only the argv index of the bin folder differs between them, 1 or 2, so the helper takes that index. The environment setup stays a separate function because it has to run before the application exists and the work folder is made first.

For the unit I use a struct with a destructor instead of a plain cleanup function. Every return after a successful start then still closes the port and stops the process, which the hand-written tail only did on the normal path. The members are declared process, line, answers, and the destructor body runs while all three still exist. The early return 1 on an empty device now also closes the port and terminates the process. That should do no harm, but zClosePort on a line that never opened probably needs a look. The benchmarks keep a CountingLine reference to unit.line so the code that follows them is unchanged. A check worth running is that each benchmark still exits with status 1 when the unit can't be reached, and leaves no unit process behind after a normal run.